When a person minimises, maximises or restores a hosted top-level widget in the Qt host, our window does not follow. It never takes the new state and never receives WM_SIZE with the matching size type. Code that checks IsIconic or IsZoomed, or that handles SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED, therefore sees a window that never changes state. Each change the person makes should land on our window and send WM_SIZE carrying the right type, just as resizing and closing already do.

Today the host passes the person's actions back to our side through recorded callbacks. ReportGeometry queues a geometry change, and StretchFillingChildren sits nearby. Both return early while m_applying is above zero, so changes we make ourselves do not echo back. Nothing does the same for the window state, so Qt's minimise, maximise and restore never reach our window. I'm adding a ReportWindowState next to ReportGeometry that follows the same pattern: skip while applying, and record a callback that checks the handle is still a window before acting. The state flags map to a size type. Minimised takes priority, because Qt can set it together with maximised. Maximised or full-screen becomes SIZE_MAXIMIZED, and everything else is SIZE_RESTORED. The callback asks System to change the size type, which should set the window state and send WM_SIZE. Putting this in its own report keeps it separate from geometry, since a minimise may not change the size Qt reports. Whoever reacts to Qt's window-state-change event still has to call this report, and that wiring needs a check.

The test drives the top-level widget through minimised, maximised and normal, pumping until IsIconic or IsZoomed agrees at each step. It collects the wParam of every WM_SIZE. Qt may also fire geometry WM_SIZE messages in between, so I only pin down the order loosely. There must be at least three messages, the first must be SIZE_MINIMIZED, a SIZE_MAXIMIZED must appear somewhere, and the last must be SIZE_RESTORED. After the restore the window must be neither zoomed nor iconic.